The planner cannot print today. The timetable and city guide print panels need a way to list the installed printers, including a "File PDF" choice. They also need to open a document on the chosen printer or on a PDF file whose path is proposed in a save dialog, and to report clearly when the device cannot be opened. This should work in the real window and be scriptable in tests.

The platform interface is how the planner reaches the outside world: message boxes, the save dialog, starting programs, the clock and focus. It offers nothing for printers. The only save dialog, SalvaFile, takes a title and filter but cannot propose a path. Printing code therefore has nowhere to ask which printers exist or to get something to draw pages on. I plan to add four virtual methods: SalvaFileProposto, ElencoStampanti, ApriStampante and ApriPdf. The last two return a unique_ptr to a PaginaStampa, and on failure they return null with the reason written into errore.

I give them default bodies instead of making them pure. The default save falls back to SalvaFile, the printer list is empty, and the open methods refuse with an Italian message. That way any implementation that does not override them still builds and behaves sensibly. PiattaformaQt overrides them using QFileDialog with the proposed path, plus PaginaStampante and PaginaPdf. The test platform records the proposed paths and the opened names ("stampante:" or "pdf:" prefixed). It can refuse an opening and keeps the last page's recording when the planner releases it. Tests should pin the offered path, the failure message path, and a real PDF written through the "File PDF" entry.